The TD and Position forms expose their "bring the chart and memos up to date now" call as FlushRedraw, while the beat they forward to calls the same thing DrawPending. The two names for one operation confuse readers of the forms, tests and benchmarks. I want the forms to offer it as DrawPending, so one name is used throughout.

Right now TTDForm::FlushRedraw does nothing but call beat_->DrawPending(). TPositionForm::FlushRedraw redraws when beat_->Pending() or Plot.Changed.Redraw() is true. "Flush" suggests emptying a buffer, but what really happens is that a pending draw runs. It sits next to RedrawPending, which asks whether such a draw is waiting. Naming the form method after the beat's operation makes the pair read naturally. I am renaming it outright rather than keeping FlushRedraw as an alias, because two names for one call is exactly the confusion I want gone.

The behaviour of both bodies stays as it is. Every caller has to move to the new name: both headers, the TD form's button and checkbox handlers, TPositionForm::Commit and CopytoClipboard1Click, the plot tests and the benchmarks. While I am in the TD form, I will have its destructor call beat_->Discard() before FormDestroy(). The aim is to keep a queued draw from probably running against a form that is being torn down. The existing tests already cover coalescing, holding while zoomed, and statistics that are not set again; they only need the new call name.